Building a compositor's prepared data for a frame is slower than it should be. Two steps do more work than they need to. Each digit's bounding box is found by going back over every pixel that digit owns and turning each flat index back into x and y with a divide and a modulo. The pixels that several overlays share are grouped by sorting on an array of four bytes. I want this build step to be cheaper, with exactly the same result: the same boxes, the same shared groups in the same order, and the same shared values.

Right now `build` calls `forEachPixel` on each slot. That helper walks each row's span and hands the callback a flat index `(y0 + j) * width + x0 + i` and the pixel value. It already knows x and y, then throws them away. Later, the loop over digits recomputes each digit's `Box` by going through `ownPixels` from `ownFrom[d * kSegmentCount]` to `ownFrom[(d + 1) * kSegmentCount]`. For every entry it does `% frameWidth` and `/ frameWidth` to get the coordinates back. That is a second pass over all owned pixels, with a division on each one, to rebuild numbers we had in hand while filling `ownPixels`.

My plan is to have `forEachPixel` also pass x and y to the callback. Then the loop that sorts each overlay's pixels into `pile` or `ownPixels` can grow the box as it goes. The box is `digitBoxes[k / kSegmentCount]`, because overlays are laid out digit by digit, `kSegmentCount` to a digit. That is the same grouping the old `ownFrom` range expressed. The box must grow only in the branch that pushes to `ownPixels`. Pixels with `coverers > 1` go to `pile` and never counted toward the box, so that branch should return early without touching it. Before the loop I fill `digitBoxes` with the same empty sentinel as before, left = width, right 0, top = height, bottom 0. Afterwards, the per-digit loop takes a reference to `digitBoxes[d]` and still turns an empty box into `{}`. The overlap checks against earlier digits stay as they are. `frameWidth` is set before this point now. It is assigned the same value, only earlier.

The other two callers, the backdrop blending and the first overlay pass that counts coverers, just take the extra two arguments and ignore them. I considered leaving the old signature and making a second helper. But one signature with ignored parameters keeps a single place that walks the rows, so I prefer it.

For the shared pixels, `byOverlays` is now sorted on a `std::array<std::uint8_t, 4>`, which compares byte by byte. I want to pack those four bytes into a `std::uint32_t` with `memcpy` and sort on the integer. When I build each `SharedGroup`, I `memcpy` the integer back into `overlays`. Going there and back with `memcpy` gives the same bytes, so each group's `overlays` is unchanged. One catch: on a little-endian machine the integer's order is not the array's lexicographic order. The first byte is the least significant. So groups can come out in a different order than before. The grouping itself is still right, because equal arrays pack to equal integers and the stable sort keeps equal keys together and in order. I need to check whether anything reading `sharedGroups` or `shared` depends on the old order. My guess is it only needs groups to be contiguous, but I'll confirm. If it did depend on the order, I would pack the bytes in big-endian order instead.

Edge cases: a digit with no owned pixels still ends up as `{}`, because `left >= right` holds for the sentinel. The `x + 1` and `y + 1` are done in `uint32_t` and can't overflow for real frame sizes. The `<cstring>` include for `memcpy` may need adding if it isn't there.

Tests should build the same input both ways and compare `digitBoxes`, `ownPixels`, `ownFrom` and the set of shared groups with their pixels and values. They should include a digit whose pixels are all shared, so its box is empty, and overlapping digits so that `byDigit` turns false. If I confirm order doesn't matter, the group-order check should compare as sets.